The tool can't report on a tape drive's health yet. The command set has no way to read a vital product data page such as the unit serial number, to ask the drive for its block size limits, or to read a complete log page like TapeAlert or the error counters. The existing LOG SENSE only fetches a small, one-byte-sized slice. I want these reads available so a health section can show identity, limits, alerts and counters before and after a test.

Today the CDB builders cover plain INQUIRY, MODE SELECT/SENSE, LOG SENSE and the rest, but nothing can set EVPD or name a page code. There is no READ BLOCK LIMITS either. The existing log_sense builder puts its allocation into byte 8 only, leaves byte 7 at zero, and takes a separate transfer size. Whole log pages such as TapeAlert, with 64 parameters, can exceed 255 bytes, so that one-byte allocation is the blocker. I'll add an inquiry_vpd builder that ORs 0x01 into the LUN byte and puts the page in byte 2. I'll add read_block_limits with a fixed six-byte transfer, declared as READ_BLOCK_LIMITS_SIZE in the header. I'll also add log_sense_page, which splits a 16-bit allocation into bytes 7 and 8 with bits_15_8 and bits_7_0 and uses the same value as the transfer length.

I'm leaving log_sense alone rather than widening it, because Session::log_sense depends on its clamping against LOG_DATA_SIZE and its own log_data buffer. The new Session methods take a caller buffer, clear it, then run execute_cdb. The page byte keeps only bits 5-0, with the page control in bits 7-6, the same as today. The command tests should pin down exact bytes: 0x12 0x61 0x80 for a VPD page on LUN 3, the bare 0x05 CDB with length 6, and 0x04 0x00 in bytes 7-8 for a 0x400 log page. A separate health test, using a fixture that serves canned pages, should cover the pages that get parsed.